The warp data (window frame sizes, the current warp window, the adjust tables) now belongs to the box's warp component and no longer sits on the session. The offline export command still reaches into the old session fields. It has to use the box-owned warp state so it keeps building and keeps behaving as before.

Export takes the session from the tool. When a frame width is given, it walks warp windows 0 to 3, sets each as the WarpWindow and calls SetWarpFrameSize. Then it resets WarpWindow to 0. For a file that is not a whole-box file, it sets both CurrentWindow and WarpWindow to the requested window, clamped to at least 0. All of this touches s.warp directly. The warp state has moved behind s.box->warp, reached through state(). Readback's TakeIdentity and the tests already go that way, so this function is now out of step.

I'll keep the logic exactly as it is and only send every WarpWindow and SetWarpFrameSize access through s.box->warp.state(). I'm not adding a new accessor, and I'm not caching a reference the way TakeIdentity does, because there are only a few uses. The chained assignment to CurrentWindow and WarpWindow has to keep putting the same clamped value into both. The existing export tests should still pass: frame sizes get applied to all four windows, and a single-window file loads into the requested window.